The book shelf close-up (CRegion_7_2) marks itself unsolvable whenever any book's click zone (TM_KnigaNN) is missing, the same as when a book itself is missing. A missing zone only means that book can never be clicked. The other books can still be put in order, so the shelf should stay solvable and log no error for it.

Right now, when the shelf opens, OnAction looks up each book's object and its zone, then sets mComplete to true. It clears the flag and logs "the shelf lacks … and stays unsolved" for any book missing either piece. The log names the zone when the object is there and the book otherwise. That rule is too broad. A missing book is a real break, because the remaining books may already stand in order and the shelf would be handed over as solved. A missing zone changes nothing about the order. I'll have the check look only at mObject and always name BookName(i). The comment will say that a zone-less book is simply never clicked.

A zone-less book can still block the win when it starts out of place. Book 2 never moves without its zone, so that shelf stays unfinished by nature, not because it is flagged broken. The tests need a zone-left-out option in ShelfShapes and OpenShelf. They should check that a shelf missing the zone of book 1, 3 or 5 still fires the win after books 2 and 4 are swapped. They should check that a shelf missing book 2's zone, or missing books 2 or 4, never fires it.